When the serial link starts without the COM-port dialog (the override combo is up) and the port refuses a saved setting, the operator now gets too much. First comes the detailed refusal box naming the port, the settings and the cause. Then a port settings dialog appears that nobody asked for. Then comes a generic "cannot connect to Serial Port" box. On that silent path the detailed box should be the only message. Inside the COM-port dialog, a refused setting should still open the port settings dialog, and its choice should still be saved for the next open.

Today `OpenSavedPort` calls `ApplyConfig(config, TRUE)`. Whenever the port refuses the settings, `ApplyConfig` shows the "Error 101" box with `RefusalText` and then calls `OnPortSetting()`. It does this whether or not the dialog window exists. When `ShowComPortDialog` runs with `show` false, the settings dialog therefore pops up unasked. After it closes, `CSerialLinkerEngine::Start` sees that `OpenPort` failed and adds its generic "cannot connect" box on top. The refusal box already gives the port, the settings and the cause, so both of the extra messages are noise.

I'll give `ApplyConfig` an `offerSettings` parameter that defaults to true, so other callers keep their behaviour. `OpenSavedPort` will pass `HasWindow()`, so the settings dialog only opens when the operator is working in the COM-port box. To drop the generic box, the engine needs to know why the open failed. I'll have the dialog record `m_settingsRefused`, reset at the start of `OpenSavedPort` and set on refusal. `ShowComPortDialog` will report it through an optional out-pointer, and only when the port ended up closed. `Start` will clear its flag before opening and skip the generic box when the flag is set. Keeping the flag on the dialog, rather than parsing box text or changing the bool return, leaves every existing caller of `ShowComPortDialog` untouched.

The existing test drove the refusal with `show` false and expected the settings dialog to appear, which now contradicts the intent. I'll change it to open the port from inside the dialog: push a modal script that presses `kOpenPortId`, answers the settings dialog with 19200 and 8 bits, checks that the port is still closed, then cancels. The test should then check that the choice was saved and that the next silent open succeeds. A separate engine-side test should probably confirm that a silent refusal raises exactly one box.